With the TP0 trace bit 64 on, the transport dumps every unit it takes from the session's output queue and every run of octets it writes to the socket as hex rows. When a login goes down the stack, the user name and password appear in those dumps in readable form. The session layer can now tell which queued buffers hold a login. The transport dumps should honour that: data holding a login must never appear as hex rows. All other traffic should still dump as it does today.

Today takeUnit calls TM_DUMPHEX on each SessionBuffer before it enciphers or frames it. writeBatch calls TM_DUMPHEX on each iovec piece as the write consumes it. Neither looks at what the data is. The session layer now queues through s_queueOut, which probably marks a buffer as `hidden` when tm_loginOnThread() is true. The trace header gives me TM_DUMPHEX_SENT, which prints one line with the title and octet count in place of the rows. So the unit dump in takeUnit only needs to pass `unit->hidden != 0`.

The write side is harder. writeBatch walks txIov, whose entries are TPDU headers plus slices of units, and a slice keeps no link to the buffer it came from. I could record a hidden bit for each iovec piece. But it is simpler, and errs on the side of hiding, to mark the whole batch. I add a `txHidden` field to TCEP. frameBatch resets it when it starts a batch. takeUnit sets it to 1 whenever a hidden unit joins, and it does this before the encipher or plain branch runs, so it applies in every encryption mode. One edge case: a unit split across batches carries over as `curUnit`. frameBatch therefore seeds `txHidden` from `curUnit->hidden`, so the tail of a login still counts in the next batch. The cost is that ordinary data sharing a batch with a login is not dumped either, which I accept.

A test should trace at bit 64 while a login is sent. It should use the dumpedOctets helper to collect every octet that appears in hex rows and check that the password is not among them. It should also cover a unit split across two batches. Finally, it should check that traffic without a login still dumps in full.